Printing numbers to a stream should get faster without changing what it writes. Every number print must still produce exactly the bytes and the result that fprintf would, on every kind of stream, and repeated prints must stay correct too, not only the first. That includes line-buffered files, files with very small buffers, and wide-oriented files that have already been written to. Threads printing numbers and strings to one shared stream must each get whole lines out, with no bytes lost and nothing landing in the middle of another line. The tests should hold all of this in place.

Number output currently ends in write_number_text, which appends the newline, terminates the text and hands it to fputs. I want numbers that fit to go straight into the stream's write buffer under the stream's lock, and everything else through fputs_unlocked under that same lock. The fast path trusts libc to keep the room between _IO_write_ptr and _IO_write_end at zero whenever a direct write would be wrong. It also checks _mode so that wide streams are refused. Together these are the assumptions the tests have to hold the new code to.

The existing comparison against fprintf cannot see the fast path at all. write_to opens a fresh stream, performs one write and closes it. On a fresh stream there is no buffer yet, so the room is zero and the write always takes the fputs route. I am changing Written to collect the results of three writes to the same stream. The first still finds no buffer, and the later two find one, so both routes are compared on the bytes the device accepted and on each returned count. A negative libc result only requires a negative result from us, as before, but the check now runs per write and names its index.

The kinds of file need widening, because the fast path's correctness depends on buffer state. open_file now takes an orientation, a buffering mode and a buffer size. It calls setvbuf with a vector it owns, and that call must come before fwide or any write. The buffer is held in a shared_ptr captured by the close lambda so it outlives the stream until fclose. A line-buffered file checks that the newline still flushes just as fprintf's would, and it relies on libc reporting no room there. A file with a 5-byte buffer makes most number text longer than the room, so the length comparison and the fallback both get exercised. A wide-oriented file that has been written with fputwc has a real buffer and a positive mode. It is the case where only the orientation check keeps us from writing bytes, and every write there should fail as fprintf's does. The plain wide-oriented file stays, and the unset case becomes the default.

Threading is the other risk. Once number text goes into the buffer by hand, an unlocked write could race with another thread and drop bytes. The shared-stream test currently prints only strings and compares the whole buffer with a fixed concatenation. That can no longer work once two kinds of line alternate across threads, because their order is free. Each iteration will now print the string line and then Integer -1234567. The check first asserts that the total size matches the expected size. It then splits the output on newlines, requires every line to be exactly one of the two texts, and counts each kind against kThreads times kLines. I am also freeing the memstream buffer before any assertion, so a failed ASSERT does not leak it.

One subtlety is the hold that skips locking when __libc_single_threaded is set. That flag is probably already clear once the test's threads exist, so the shared-stream test should exercise the locked path. The fprintf comparison runs after the shared-stream test has started threads, and __libc_single_threaded does not become set again, so it covers the locked path too.

Adding fputwc requires cwchar. Nothing else in the test file should need to change. The free-form stdout test and the failing-stream fixtures keep their current expectations.